Keyed drawing from the sheet surfaces costs too much per frame. Every keyed blit walks the whole surface's run list row by row, skips runs left of the rectangle, clamps each run and chooses move sizes again, even though the same sheet pictures are drawn frame after frame. The half-bright and three-quarter-bright routines still test every pixel. Rectangle fills and the unscaled windowed present also go pixel by pixel. These paths should be much cheaper. The output must stay pixel-identical to the plain keyed copy, including pictures clipped at the screen edges and surfaces whose rows are padded.

Today each surface keeps one run list, FRuns, guarded by a Valid flag. PrepareKeyRuns records the opaque spans of every row of the whole surface. CopyRuns then does the rest of the work on every blit. For each row of the rectangle it skips runs that end before r.Left, clamps each run to the rectangle, and lets CopyPixels choose between 16-pixel chunks, two overlapping moves of 8 or 4, or single pixels. A sheet picture drawn a hundred times a frame repeats all of that each time. The brightness routines do not use the runs at all.

I want to encode once per picture rather than once per surface. A picture's rectangle gets its own structure, holding one move list for each size: 16, 8, 4 and 1 pixels. Runs of 16 or more go in moves of 16 with the last one overlapping. Runs of 4 to 15 go in one move of 8 or of 4 when they are exactly that long, and otherwise in two overlapping ones. Anything shorter is copied pixel by pixel. Each move also carries a destination offset already worked out for a given destination stride, so the hot loop only loads and stores. Caching by rectangle fits better than trying to make the whole-surface runs smarter, because the caller knows which picture a clipped part came from. So I pass the full picture rectangle through a new picture entry point next to BltFast, and the gfx routines can ask the surface for a picture's encoding directly. The pictures live in an open-addressed table keyed by a hash of the rectangle. The table doubles at half full and is capped at MaxPictures. Beyond that cap, and for any part not inside its picture, the code falls back to whole-surface runs that are encoded the same way.

The Valid flag becomes a version counter that MarkChanged bumps. Each picture slot stores the version it was built at. A stale slot is rebuilt on its next use. PrepareKeyRuns now re-encodes every known picture right away, so a reload does not spread the rebuild cost into the middle of a frame. A write lock needs care. Marking changed only at Lock is not enough, because an encode made while the lock is held would capture pixels before the writer finished. So Unlock marks changed again when the lock was writable. A keyed blit of a surface onto itself used to copy the whole TDDSurface. Now it copies only the pixel vector, and CopyKeyedPlain takes the pixel pointer explicitly.

There are edge cases. An empty rectangle, or one outside the surface, gets no picture. A dstStride that is not positive gets none either. A clipped part has to be translated into picture coordinates before drawing. The offsets belong to one stride, so a picture prepared for a different destination needs its offsets rebuilt; I expect PrepareMoves to handle that by comparing MoveStride, but that needs a look. The shared drawing template and the clone attribute macro live in the header and still need a check.

Fills get a byte memset when both bytes of the colour agree, black included, and wide stores otherwise. Whole unpadded rows are filled as one span. That span is taken only when r.Left is 0 and r.Right equals the stride, so padding columns are never touched. Blt copies rows straight through when the destination width equals the source width. The source offset is x0 minus r.Left, which stays correct when the rectangle starts left of the surface.

Tests should draw many random pictures and random clipped parts through the picture path and check them against the plain keyed copy. The sheets should mix short runs with runs longer than 16 pixels. Other tests should fill a padded surface with colours of each kind and check that the padding stays untouched. One more should stretch a same-width Blt off the edges and check the rows it keeps. The existing test that a writable lock forces a rebuild must still pass.